The dialog helper can only list and inspect top-level windows of the current process. Tests that drive another program need to find that process's windows and read their caption, class and text, so the existing helpers should also work for windows belonging to another process.

Today the enumeration callback CollectTopLevel filters through OfThisProcess, which compares the window's owner against GetCurrentProcessId. TopLevelWindows hands it a bare vector. So the process is fixed inside the callback. Caption, class and text reads exist only as file-local helpers (StoredCaption, ReadClass, ReadText). A caller outside the class has no way to ask about a given process or read those properties. I'll have the callback take a small struct carrying the target process id and the result vector. A public static TopLevelWindowsOf(processId) runs EnumWindows with it, and TopLevelWindows becomes a call with the current process id. That keeps one enumeration path instead of a second callback.

CaptionOf, ClassOf and TextOf simply wrap the existing readers. The header comments must make clear that CaptionOf sends no message to the window's thread, while TextOf goes through WM_GETTEXT and may come back empty when that thread does not answer in time. That matters for a foreign process that is hung. Enumeration sees only this thread's desktop. A test should check that TopLevelWindowsOf(GetCurrentProcessId()) matches what the old behaviour found. It should also check that a window created by a child process is listed under that child's id and its caption reads back.